The CLI's `list` command always prints an MP3 folder's rows in directory order. The window's file list, by contrast, can be sorted by any column. Users who script against `list` want to ask for a sort order and get rows ordered exactly as the window would order them. That means the same case-insensitive text ordering and numeric handling for things like track numbers, in either direction. A bad column choice should be refused clearly.

Today `main` hands `List` only the folder and the JSON switch. `List` writes each row as it reads the tag, either straight to the tab-separated output or into a JSON array. It has no chance to reorder anything. The window already sorts through the row comparison in `RowCompare.h`. Copying that logic into the CLI would let the two drift apart, so I'll make it reachable as `tag/RowCompare.h` and call `SortRowOrder` with the environment's locale. That means `List` first has to collect all the cell rows and only then emit them in the computed order. `List` gains an int column (0 meaning directory order) and a descending flag.

On the command line I add a `--sort` option taking a string and a `--descending` flag. A new `ParseListColumn` accepts either a number from 1 to 11 or a column title, ignoring letter case. It returns 0 for anything else, including out-of-range numbers. If `--sort` is given and parses to 0, `main` prints a message and exits with status 2. The test should check three things. Sorting by Title puts "Alpha" before "beta", so case is ignored. Sorting column 6 descending gives 10, 2, 1, which is numeric rather than text order. `--sort 12` fails with status 2.